When a user clears the program directory box on the directory page and presses Next, the empty path should be refused like any other missing directory. The user should see the usual error message, the wizard should stay where it is, and the process's current directory should remain unchanged. Directory checks and changing into a directory should both treat an empty name as no directory.

Today SetCurrentDirectory takes the path straight through HostPath and calls chdir. An empty string passes through that translation, and depending on how HostPath maps it, the host call may land somewhere real instead of failing. The wizard's directory page relies on that failure to reject the entry and show its message. So I am putting a check at the very top of SetCurrentDirectory: an empty path sets ERR_PATH_NOT_FOUND and returns false, which matches what chdir("") reports on its own. Guarding only the wizard would leave every other caller exposed. DirExists should report 0 for "" as well, and I still need to check whether it needs its own guard or already fails.

In the utils test I want to pin down three things: DirExists("") returns 0, SetCurrentDirectory("") returns false, and GetLastError afterwards equals ERR_PATH_NOT_FOUND. I need to include platform/errors.h for that constant. On the wizard side, a test should show that an empty entry produces exactly one message box, that the wizard state stays at DLGSTATE_WELCOME, and that the current path does not move.